Stepping to the next weather record, with the Right key or the time bar, is slow. Every step redraws the sea and hour images of the chart from scratch. The step to the following record should show its chart at once, without a wait for those images to be drawn.

Today `ChartCache` keeps the sea and hour images for `kHoursKept` (3) records. `paintLayers` draws a layer only when its key changes, and a new record changes both keys, so each step pays for two full draws at the moment the user asks for it. My plan is to draw the next record's sea and hour images while the window is idle. I'll add a `prepare(view, scene, ratio)` that goes through the same `layer()` path as `paintLayers` but shows nothing. Since a prepared record now sits beside the shown one and the recent ones, I'm raising `kHoursKept` to 4 so it doesn't push out a record that is still wanted. Pulling the pixel-size calculation into a shared helper keeps the sizes identical on both paths, and that is what makes a later hit possible.

The widget starts the preparation with a zero-delay single shot after a chart paint, so events that arrived meanwhile are handled first. It skips the work in the polar view, while the chart is dirty, during a drag, past the last record, and when no record is selected. The prepared scene has to match what `selectRecord` builds: the next frame, `windAtTime` false, and that frame's time. Otherwise the keys differ and nothing is gained. The test should prepare record 1, then select it, then check that the draw counts stay the same and that the image matches an uncached draw.